The upgrader is getting a mode that runs without a window. Its log can't yet be kept out of the installation. Opening the log always creates a `logs` folder and a new log file under the installation's main path. That is wrong for a dry run, which must change nothing in the installation, and for the case where the installation record can't be read, so there is no main path. Such runs still need the `--log` copy.

Failures to open a log report only the system's error, not which file failed. The unattended mode also needs the header and result wording as plain text, so it can print them itself.

Today `UpgradeLog::open` does one fixed thing. It builds `logs` under `mainPath`, creates it with `mkpath`, picks a free `upgrade-<stamp>-<n>.log` name, opens it for appending, prunes old logs and only then opens the optional copy. There is no way to skip the first part. If the main log fails, the error is just `file.errorString()`, with no hint of which path was involved. The copy's error does include `copyPath`, but not in native separators.

The new unattended runner needs a log with no main path. It opens the log with an empty main path when the record can't be read, and again for a dry run. I'll split the main-directory work into its own private step, `openInMainDirectory`. `open` then calls it only when `mainPath` is non-empty, and handles the copy afterwards as before.

I considered the alternative of having callers pass a dummy path, or adding a boolean flag. An empty string is already the natural "none" here, since the copy uses the same convention. The header comment will say so.

Both error messages will be "path: reason" with `QDir::toNativeSeparators`. The main one names the chosen log file, not the folder; the folder case already has its own "cannot create" message. Over a console, a message without the file name is nearly useless.

There are some edge cases. With both paths empty, `open` returns true and nothing is open. Whether `write` copes with closed files still needs a look, though it probably already guards for the missing copy. `path()` then returns an empty string, and callers that print it should expect that. If the main log opens but the copy fails, the main log file is left behind and `open` still returns false. That ordering is the same as now. `removeOldLogs` still runs only after the main log opened, and never when there is no main directory.

For the printed forms, the unattended runner writes to stdout and stderr itself, so the text of the header and of the outcome has to be reachable without a log instance. I'll turn `writeHeader`'s lines into a static `headerLines` returning a `QStringList`, with `writeHeader` just writing each line. The outcome switch becomes a static `outcomeText`, and `writeOutcome` writes its result. While moving the version line, I'll use `%2` twice with two arguments instead of passing `versionTo` twice for `%3`. The text stays the same, but the translation source string changes, so the translation files need updating.

The switch currently writes nothing for an outcome value outside the enum. A function that returns text needs a fallback anyway, so an unknown value gives "结果:未知(n)" instead of silence. The header also needs `QStringList` included, and the new statics declared.

A test should pin down several things:
- `open` with an empty main path creates no `logs` directory and still opens and appends to the copy.
- An unwritable main or copy path yields an error containing that path in native form.
- `headerLines` returns three lines, with the target version appearing both as the range end and as the resulting version.
- `outcomeText` gives the four known texts with exit codes 0, 1, 2 and 5, and the unknown form for anything else.